Fuzz harnesses sometimes treat a failed setup step as an uninteresting input and quietly return. One example is curl_url() returning no handle. A broken environment then looks like a clean run. Setup failures should stop the run loudly, with a message naming what failed, and be handled the same way in every harness.

In libcurlHost, a null handle from curl_url() and a URL that curl refuses both take the same early return of false. The caller can't tell a rejected input from an allocation or library failure. If curl_url() keeps failing, every input reports "no host" and the fuzzer runs on with nothing being compared. The other harnesses have the same issue: some silently return 0 on setup failures, others call std::abort() with no message. I'm routing them all through the shared FuzzSetup.h helper, vxfuzz::RequireSetup, and labelling this case "curl_url".

I'm not adding a separate abort here, because one helper keeps the diagnostics uniform. The handle check comes first. A curl_url_set failure still returns false, because that is about the input and not the setup. The same pattern is needed in the SCEP URL harness, which also guarded on the handle. A test should pin down two things: malformed URLs still return false without aborting, and a null handle stops the run with the "curl_url" label.